The binary serializer for region data misbehaves on empty arrays. When a vector has no elements, its data() may be null, and the writer and reader still pass that pointer to append and memcpy with a zero length. That is undefined behaviour, and sanitizers flag it on files with empty arrays. Empty arrays should round-trip cleanly, with nothing else changing for non-empty data.

Today Writer::array writes the count and then, on little-endian hosts, appends values.data() for values.size() * sizeof(T) bytes. On the read side, Reader's array path resizes `out` to `count` and memcpy's from the buffer into out.data(). The length-prefixed path copies into `lengths.data()` the same way. When count is zero, data() on an empty std::vector may be null. memcpy with a null pointer is undefined even when the size is zero, and std::string::append is given a pointer that may be null. The fix is to guard each of these copies on a non-zero count. I keep the bounds checks, the `at_` advance and the big-endian byte-swap loop exactly as they are. Those already do nothing when count is zero. A comment on the reader copy notes why the guard exists. I considered switching to std::copy or iterating, but that would lose the bulk copy on the common path for no benefit. The big-endian writer loop is already harmless on empty input.

While here, I drop the unused `words` vector in `items`. The other uses of memcpy in the file still need a look for the same pattern. A test should round-trip empty arrays of each element type, plus an empty length table, under UBSan, and check that the byte layout stays unchanged.